The forwarding code builds its own IPv4/IPv6 socket address, duplicating the logic the UDP receiver uses to bind its socket. Two copies of the same conversion can drift apart, for example in how an IPv6 scope is handled. Both should share one conversion, so a forwarded stream reaches exactly the address the receiver would bind to.

Today open_forward_socket fills a sockaddr_storage by hand. For an IPv4 address it writes sin_family, the port in network order and toIPv4Address. Otherwise it copies the 16 IPv6 bytes and sets sin6_scope_id from scopeId().toUInt(). It also records the length and the family to pass to socket(). The receiver side probably does the same work when it binds, so I'm exposing that conversion as socket_address in udp_receiver.h and calling it here. It returns the length, and I can read the family back from storage.ss_family instead of tracking it separately.

Because the shared function fills the storage, I no longer zero it here. I should check that socket_address clears it itself, so sin_zero and the IPv6 flowinfo fields aren't left as garbage. The header now pulls in sys/socket.h for the types. A test should pin down both families: the port is byte-swapped, the IPv4 length is sizeof(sockaddr_in), and an IPv6 address with a scope keeps its scope id.